This test file defines its own byte-writing helpers, Put and PutText, which grow a buffer and copy a value or string in at an offset. Other test files probably carry the same copies. The fixture-building tests should share one definition so all test data is built the same way and any fix only has to be made once.

Right now the anonymous namespace here holds a templated Put, which resizes the Bytes vector with zeros when at plus sizeof value goes past its end and then memcpys the value in. PutText does the same for a std::string's characters. Prefix and the other builders in this file rely on both. I suspect other test files have near-identical copies, which is the real problem. I'll bring in fixture::Put and fixture::PutText with using-declarations instead of qualifying every call site, so Prefix and the other callers stay as they are.

The shared versions have to keep the same behaviour: zero-fill on growth, no truncation when writing inside the current size, and the same signatures (Bytes&, size_t offset, value). The file also has to include the header that declares the fixture namespace. That header and the other tests that should use it still need a look. The existing tests in this file should pass without changes, and that is what shows the byte layouts are still the same.